Writing a sheet with many string cells is slow. Each string taken into the shared string table has its file form built and hashed, even when the same text was just added a moment ago. Texts repeat often within a sheet. Repeated plain texts should be found cheaply, with the resulting entries and reference counts unchanged.

Today AddStringEntry always calls BuildFormInto into FFormScratch. It rebuilds FIndex if FIndexValid is false, then looks the form up as a string key. On a miss it inserts at LowerBound. That is a build and a hash of the whole form for every cell, even for a text used many times. I'll add a small direct-mapped cache, FRecent, of kRecentTexts slots. Each slot holds entry + 1, with 0 meaning empty, and is keyed by a cheap hash of length, first, middle and last character. It applies only to plain, non-empty texts without runs. A hit must be verified by comparing against the stored form, which IsPlainFormOf does. It checks the length, then either an 8-bit form char by char, or a high-byte form. The high-byte form counts as a match only if some character exceeds 0xFF, because that is the only case where the built form would be wide. This keeps "a\u00ff" and "a\u0100" apart.

The cache is used only while FIndexValid is true. It is cleared together with the index rebuild, so entries dropped by FixRefs cannot be returned stale, on the assumption that FixRefs invalidates the index. That assumption still needs checking. Tests should cover colliding texts, texts that differ only in the high byte, exact ref counts, and re-adding a text after it is released.